A request sent to a found device goes out by the adapter index recorded at the search. If that adapter has been unplugged and its index handed to a different adapter, the request silently goes out on another network. It should be refused with the "adapter gone" message instead.

The file I'm changing is the fake link used by the tests. Today its AdapterAvailable answers true for index 0 or below, and otherwise true whenever the index is not in goneAdapters. SendVia refuses only on failSend, an unbound link, or that same check. On the real link, AdapterAvailable and SendVia also look only at whether some adapter still holds that index. A freed index reused by another adapter therefore passes, and RequestSender::SendToDevice sends there. The device record already keeps AdapterName beside AdapterIndex, so I pass the name through both calls and require that the index still carries that name. That avoids inventing a new identity, and index 0 stays as it was.

The interface, the UDP link and this fake all change signatures together, and RequestSender's calls change with them. In the fake, availability now also checks adapterNames.value(index) against the name given, so the tests must fill adapterNames. The test should pin down that an index now carrying "evil0" instead of "eth1" yields AdapterGoneMessage("eth1"), and that nothing is sent.